The folder browser only ever shows a folder as it was when first listed. If files or sub-folders are added or removed on disk, nothing brings the view up to date. I want a Refresh command that lists the selected folder again, both its files and its sub-folders, and F5 to re-read everything. If the browsed folder has disappeared, the window should move to the nearest folder above it that still exists.

Today the browser window's folder tree and file list reflect only the first listing. The tree model lists asynchronously, probably lazily per folder, and nothing asks it to list a folder again. My plan has two parts. Refresh1Click takes the current tree index and has the model refresh that folder. It also refreshes the folder's parent, so that a folder that vanished or was replaced by a link shows as it really is. Only if the browsed folder lies at or under the refreshed one do I call DirectoryListBox1Change to list its files again. F5 goes further: refreshAll resets the model root to the current drive's mount point and then re-lists. I rely on DirectoryListBox1Change falling back to the nearest surviving ancestor; that fallback still needs a check. The delete button should also re-list after removing a folder.

The test has to cover both paths. First it waits until isListing is false, because listing is asynchronous. Then it adds a file, removes one sub-folder and makes another, and triggers Refresh1 on "a". After that it expects two files and exactly the sub-folders "kept" and "made". Next it removes "a" entirely and presses F5 on the tree view. The test then expects Label1 to show the tree root.